When a file in a series opened from the DICOMDIR browser is refused because its elements are too much for the reader, the message should say why. Two cases matter here: sequences nested more than 64 deep, and a non-sequence element with an undefined length. Today the browser's tests only cover files refused whole for what they would cost, so this route is not pinned down. The series should still open with its readable file shown, and there should be exactly one message. It should name the refused file and give the reader's exact words for what was too much.

This test file covers series opened from the DICOMDIR browser when some of their files are refused whole. Its helper `MakeFile(instance, tinyFrames)` builds one file of a series. It writes patient, study, series and instance elements, then the image group with either one 1×1 frame or `kTinyFrames` of them. The fixture's `Write` saves that file under IMG. The existing test checks that files refused for their frame cost are named together in one message, with the rest of the series shown.

The reader now gives words when it refuses a load for its elements, and the other routes' tests already expect them. Those words are "its sequences are nested more than 64 deep", and, for a value of undefined length that is neither a sequence nor pixel data, "its element (gggg,eeee) of VR XX has an undefined length, which only a sequence or the pixel data may have". The browser is a separate route: it opens files it listed earlier from the DICOMDIR. It needs its own check that these words reach the user, attached to the right file.

To build such files I want to reuse `MakeFile` rather than write a second builder. It gets an optional `elements` argument that is inserted as raw bytes after the instance number and before the image group. Defaulting it to empty leaves every existing caller untouched, and `Write` passes it through the same way. Placing the bytes there means the file is otherwise a normal member of the series. The deep case is 500 unclosed SQ/item pairs of (0040,0275), which exceeds 64 before anything else can go wrong. The OB case is (0021,1010) with an undefined length, followed by 16 filler bytes.

The order of events matters. Per case, the test clears the disc, writes IM1 and IM2 clean, and writes the DICOMDIR while both still read. Only then does it overwrite IM2 with the hostile elements. That way the browser lists both files, and the refusal happens when the series is opened, not while the DICOMDIR is being written. I clear `messages.shown` and reset `opened` before each open, and reset `app` and settle after, as the existing test does.

The test should pin down several things. There must be exactly one message; if not, the assertion prints all the texts joined together. The message must equal the quoted native path of the refused file, then " did not open: ", then the reason, then the four trailing spaces the message format has. One document must open, and it must have one frame, from IM1. The OB case's element number must appear in the message, so a generic reason would fail the test.

Other files change with this. The reader's hostile-file test checks the words directly, including that 64 levels still read. The refusal-routes test is widened so every route says these reasons, alongside the deflated one. Nothing else in this file needs to change. The header comment gains a clause saying that a file refused for its elements is named with what was too much.